Vuvodiv is awkward in everyday use. When standard output goes to a file or pipe, a fatal error is seen nowhere, and it never says why: there is no system reason like "No such file or directory". An archive cannot be named by its file (notas.cmp) or read from a pipe. The listing is hard to script: it has two-word columns, a header and totals even with -q, and misaligned multibyte names. The errors should reach standard error with their cause, in a form that is easy to recognise. The one-argument call should keep its standard output unchanged. Tests should pin all of this down.

Today a fatal error goes only to standard output as "Fatal error. Can't open file 'missing.cmp'". In the plain one-argument call, standard error stays empty. So with stdout redirected, the user sees nothing, and the errno text is dropped. The quiet form writes a bare "name: message" followed by a blank line and "Fatal error. …" on standard error. That is not a recognisable prefixed line either. I want every run to put one line per problem on standard error, prefixed "Vuvodiv: ", with the reason where the system gives one. The existing standard-output text stays byte for byte, since it is the specified behaviour of the old call. I am updating the existing expectations to match. The one-argument run now also reports "Vuvodiv: 3 members not restored" on stderr. The quiet pattern and missing-name cases lose their blank line and "Fatal error." in favour of prefixed lines.

The first new test pins the reason: a missing archive, an overlong base, and a folder that cannot be created because a path component is a plain file ("Not a directory"). There is also a subtle case: with 2>&1 both streams are the same file. The test expects the combined output to equal stdout alone, so the line must not appear twice there. I drive that through /bin/sh so the redirection is what a user would type. A small helper passes the restorer as $0 and the packer as $1.

Naming an archive by its file is the next point. With options, the extended call, "notas.cmp" should open that file directly. Without options, BASE must keep meaning a base, so the old call is unchanged. It still fails with "Name too long: notas.cmp" on stdout. On stderr it adds a hint after the error: "'notas.cmp' is the archive itself: call Vuvodiv notas". REAL.CMP is an awkward edge because it fits within the 8-character limit. It therefore gets the base's own "Can't open file 'REAL.CMP.cmp'", still followed by the hint. Once REAL.CMP.cmp exists, the base's archive wins over the file it names. I also check that a long file name like largonombre.cmp with -l is not accepted as a file; the run exits 1.

For "-" as standard input, every mode must work: list, test with -j 3, pipe with a pattern, and restore with -j 2 into a nested -d folder. A pipe can only be read once, front to back. Restoring with threads must therefore still take members in order, and the results must match reading the file. The header line should say "(standard input)". A pipe cut by head -c must report "archive '(standard input)' is truncated in member 'poema.txt'" and leave no partial poema.txt behind.

The listing becomes script-friendly. Every column but the name is one word ("text-nocr", "translated", "method-9"), so awk '{print $2}' gives the type. The quiet listing has no header and no totals, while the console listing keeps both. Names pad by visible width rather than bytes, so "año.txt" and a CJK name line up. The test covers an unknown type, which prints as its number, and an unknown method, which still sets status 1.

Last, several arguments without options print the same usage text with status 0. They add one hint line on stderr pointing to "Vuvodiv -- BASE NAME...". No arguments means no hint. The test file needs <algorithm> for counting lines and <cstdio> for rename.